The chart kind for the control-limit routine is passed around as a plain int, so a wrong number or unrelated integer is accepted silently. The kind should be a distinct typed value everywhere, tests and diagnostics included, so that misuse fails to compile.

Right now ControlLimitKind is an unscoped enum. ControlLimitCalc::kind, the calculator helpers and the test fixtures all carry the kind as an int. In this variables-chart test file, the Calc helper takes `int kind`, and so does the FailuresWriteNothing Case struct. Any integer fits there. I am making the enum `enum class ControlLimitKind : int` and adding `using enum` so that the names KindXBar, KindP and the rest still work unqualified. With that, this file's Calc signature and Case struct have to take ControlLimitKind.

A scoped enum does not stream as a number. So the failure message that prints `t.kind` needs KindNumber(t.kind), which keeps the 1..10 page number in the output. Comparing kinds with each other still works. I am leaving method as an int, because it is an index and not a kind. The attribute tests and the GUI form need the same updates: typed parameters, KindNumber when indexing pages, and an optional in place of the 0 sentinel. The tests themselves keep checking what they checked before: failures leave sigma, ucl and center untouched.